Relations between angle pairs that the prover keeps during an auxiliary-construction trial outlive that trial. A later trial, or the level that resumes after it, can lean on relations derived in a figure it no longer has. Each level should give back whatever its trials kept, so trials stay independent.

Today add_auxiliary_construction clears trial_log, reads facts::aid_state.aid_level and calls search(premises). Nothing in it bounds the lifetime of kept angle-pair relations, so whatever one trial records stays in place when the level unwinds. I want this to follow the pattern run_prover uses for figure::line_index_scope: an RAII guard for kept angle pairs, declared at the top of the function next to trial_log.clear(). On scope exit it rolls the kept relations back to the count recorded on entry. It also covers every return path, including a stop by the user. I prefer this to explicit cleanup calls at each return, which are easy to miss. run_prover needs the same guard, so an interrupted or finished proof leaves no kept pairs behind.

The guard probably needs to nest cleanly, since trials recurse through search. Each scope should truncate only what was kept after it opened. The level-saving tests should pin this down: the kept-pair count must be restored whole per level, compared alongside the point and figure change stamps. The registry test should list both names as layered tables kept by copy.